When a fast-sedimenting species piles up against a closed bottom in a layer thinner than the last grid element, the fixed-grid Lamm solver's linear elements ring and produce large negative concentrations near the bottom. I want these runs to give a clean profile everywhere else, to keep the total amount in the cell, and to still show the piled-up material at the bottom of the output.

Right now SimulateLammTimeCourse assembles the bottom as closed, whether weighted or static. TransportSpeed works out the bottom sedimentation speed inline from the larger of rotorSpeed and maxRotorSpeed. A pile-up of thickness about D/(s ω² b) cannot be carried by an element more than twice that wide. Halving the time step will not help, because the problem is the spatial resolution. Back-diffusion from such a thin layer reaches no further than the layer itself. So I can solve with an open bottom and hold whatever leaves the grid as a pellet, then display it at the last node. Refining the grid near the bottom would be the other route, but it costs a lot for a layer that is this thin.

For the non-weighted path, DecideBottomPellet takes the last element width, radius[n] − radius[n−1]. The weighted path has no pellet, so it ends any earlier one. Then DecideBottomPellet runs before assembly so the open row goes into the matrices, StartBottomPellet(FixedGridAmount) takes the amount on the grid, and EndBottomPellet runs at the end of the run so later output shows no stale pellet. TransportSpeed now calls the shared BottomTransportSpeed. The moving-grid solver and the output writers handle the pellet in their own code. A test should check that a high-s, low-D run gives no large negative bottom values, that TotalAmountFixedGrid stays constant with the pellet included, and that the last displayed node carries the pellet.